While the installer runs regsvr32, regedit or regtlib to register a component, it blocks on the child process and its windows stop responding. A slow registration makes the installer look hung. The windows should keep processing messages while it waits for the registration program.

Today `run_quoted` builds one command line and hands it to `run_and_wait`. That function calls CreateProcessA and then `WaitForSingleObject(..., INFINITE)`, so no messages are pumped until regsvr32, regedit or regtlib exits. The event programs already wait in a way that keeps the windows live, through `run_program`. I'll route registration through that same path instead of adding a second pumping loop. `run_quoted` then takes the state, a program name and its switches, and `run_and_wait` goes away. The `call_registration` and `register_file` callers pass "regsvr32" with "/s" or "/u /s", "regedit" with "-s", and "regtlib" with "-q". `run_and_wait` had a comment about exit code 259 being mistaken for a still-running process. I still need to check that `run_program`'s wait does not poll on the exit code.

The test goes into the self-registering component case. It sets `is_vista_or_later` so the 32-bit build also takes the regsvr32 route, and installs a counting `pump_messages` callback. Registering a copy of the component must then pump at least once. The test unregisters the copy afterwards and resets the callback to nullptr so the tests that follow are unaffected.